When a plan includes another file, parse errors in the text after the include statement should give their position in the including file, both the line and the character. Errors on the include's own line, or further down, must point to where the mistake really is.

The reader handles an include in place: it opens the named file and parses its contents inside the same plan. Then it must go back to the including text. The line and character counters probably follow whatever the included file last read, or start again from zero. Either way, a message about the text after the include points to the wrong place. I want the include to save the outer position and put it back exactly, so the outer count runs on as if the include statement were plain text. I don't want the included file's lines added to the outer count, because then the numbers would not match the file the user is editing.

The tests in the existing IncludesReadInPlace case need to cover three things. First, an error on the same line after the closing quote of the file name; its character is the include text's length plus 12. Second, a blank line after the include, so the error lands on line 4, character 1. Third, an include that does not start on line 1, with the error on line 3, character 11.